ShowList fills the article list by reaching into the page bar's labels and page box one at a time, and it builds each row by hand. It also reads the board and class name lists itself. Any other place that wants to show articles the same way, such as a search, has to copy that row code and that label poking. The bar's widgets are now meant to be its own business. Rows should look the same wherever they are added: id with the article icon, yellow title, and "board - class". The counts, page total and box state should still read exactly as they do today.

Right now ShowList calls BuildNameLists into two local strings. For every ArticleListRow it creates a QTreeWidgetItem that gets the id, ArticleIcon, the title tinted with units::toQColor(65535), and NameOfID for board and class joined by " - ". It also writes to the bar directly. It sets Lbl_CodeTotal only when both ids are zero, and sets LbRecordNum to the count. It sets LbPage to the rounded-up page count, where q is count over pageSize and r is std::nearbyint(q), and enables Txt_Page when r is at least 1. It sets Lbl_NowPage to the rows added and then calls Page(page). The bar is changing so that its widgets become private members with the m_ prefix. That breaks every one of those direct writes, and the tests have already moved to looking widgets up by object name.

For the rows I am adding a small articlelist::RowWriter. It reads the name lists, the icon and the title colour once when it is constructed, and add() writes one row. I chose a class over a free function that takes the lists as parameters so that a search can create one writer and call add() per hit without handling the lists itself. The name lists are read when the writer is made, so a writer shows the names that were current at that moment. That matches today's behaviour, where they are read once at the top of ShowList.

For the bar, ShowList calls setCodeTotal(count) under the same whole-store condition. The three count writes, the box enablement and Page(page) become a single showCounts(count, pages, added, page, r >= 1). The page count stays q > r ? r + 1 : r, so the banker's-rounding quirk in the box enablement is kept as the tests expect. The empty case still returns early through ShowEmpty, before any record count is written. showCounts and setCodeTotal need to exist in FrmPage and keep the old write order: counts first, then Page.

The existing tests should pass unchanged in meaning. They cover LbRecordNum, LbPage, Lbl_NowPage, the link states, the Txt_Page text and enablement across page sizes, and Lbl_CodeTotal being written only for the whole store. I also want a row test that checks the icon, the yellow foreground and the "board - class" text, including the fallback name for an unknown id.